The AVX2 bilinear and smoothed bilinear row kernels do avoidable work in their hot loops. They check fraction bits on every product, even on rows whose weights make every product exact. A wide group's index fetch also needs a compare before its blend. Both paths should get faster while producing exactly the same bytes as before.

Right now every product in the AVX2 kernel folds its fraction bits into frac, so that settled can choose between the integer result and the double fallback. When the column and row weights are whole multiples of a small power of two, the products are exact and that check is never needed. I want the weight cache to work out, per row, whether all products are exact and pass that down. So the RowFn signature gains a bool exact before out. The AVX2 kernels can then instantiate product and bilinear8 without the check. The plain kernels just take the parameter and ignore it, and they keep every check.

For wide groups, Fetch currently compares each relative index against 7 to build the blend mask. If bit 3 of each stored relative index (0..15) is copied into bit 31, blendv_ps can read the sign bit directly, and the permutes still see only the low three bits. The comment on Group::idx has to describe this encoding. Tests should confirm that AVX2 output matches the plain output byte for byte, on exact and inexact rows, and on wide and gathered groups.